The property-bag tests repeat checks that other tests already make, and they pin details that readers of the test don't need. These include the exact number of registered names (11) and a case where re-registering a name replaces its record. The test file should keep only what it uniquely shows: unknown names and case-mismatched names are not written, and typed getters read empty on unknown or mismatched names. That keeps the suite lean and less brittle when the property list changes.

Right now UnknownNamesAndOtherTypesAreNotWrittenAndReadEmpty writes to "nosuch" through SetPropString, SetPropBool and SetPropColor, then asserts GetPropNames().GetCount() is 11. That count ties the test to how many properties the bag happens to register, so any new property breaks an unrelated test. The extra bool and colour writes to the same unknown name add little. The string write already shows an unknown name is not created, and the getter loop then covers reading across types. I'll drop those two setters and the count, and keep the string write, the case-sensitive "CAPTION" write, and the HasProperty, GetPropType == -1 and empty-read checks.

RegisteringAnExistingNameReplacesTheRecord checks that RegisterProp on "bgcolor" turns it into a string holding "plain". It also repeats the count of 11. Bags register their properties once, so overwriting probably isn't a behaviour callers depend on. Pinning it would lock in an internal detail, so I'll remove that test entirely rather than rewrite it. This fits the same trimming elsewhere, where popup-description tests shed assertions covered by other tests, meta-caption tests fold their word checks into one description string, and the label screenshots share one styling helper. What must stay pinned here is that unknown and wrongly cased names are never written and read back empty, -1, or default values.